The dialog tests check the same boxes twice, in halves. One message-box test checks the title, icon, default button and returned answer but not the Spanish words. Another checks the words but not the title or the answer. The file-dialog test builds a bare dialog and configures it by hand instead of checking the one the game actually opens. I want each real dialog checked once, as the player sees it: its title, icon, Spanish words, default button and answer for message boxes, and its title, options and filter for the save and open dialogs.

Today `TEST(MessageBox, YesIsTheDefaultAndTheAnswerComesBack)` opens `dialogs.messageBox` with YesNo and an exclamation icon. A `QTimer::singleShot` catches the modal box, records its title, icon and whether Yes is the default, and clicks Yes or No. `TEST(Spanish, MessageBoxesSayYesNoAndOkInSpanish)` opens the YesNo and Ok boxes through `whileModal` and `closeAfterReading` and compares the message and button texts. It uses a different title, "Quivra", and never looks at the title or the returned answer. Neither test covers everything about a single box, and the Ok box's answer is never checked.

I am folding both into one Spanish test that loops over three presses: Yes and No on a YesNo box, and Ok on an Ok box. Each pair carries the expected `Answer`. I cannot reuse `closeAfterReading` here because it only reads the texts and closes the box. I need to click a specific button and read the icon and default button, so I use the same `singleShot` pattern the old MessageBox test used. Inside it I build `shown` from `windowTitle()` followed by `shownTexts(box)`, so the title joins the words in one string. The expected strings become "Nuevo juego|¿Sobreescribir?|Sí|No" and "Nuevo juego|¿Sobreescribir?|Aceptar". The icon must be `QMessageBox::Warning` for every box.

There are two edge cases. An Ok box has no Yes button, so the default-button check only applies when the press is not Ok. `ASSERT_NE` on the box is used inside a lambda that returns void, which gtest allows; it ends that lambda early rather than the test. The returned answer is compared with `EXPECT_EQ` directly around the `messageBox` call, with the buttons chosen from whether the expected answer is Ok.

For file dialogs, `TEST(FileDialog, ...)` builds a bare `QFileDialog` and calls `QtDialogs::configure` by hand. That proves `configure` works, but not that the dialog the game really opens goes through it. `TEST(Spanish, FileDialogsAndTheirComplaintSpeakSpanish)` already catches the real save and open dialogs in its callback, so I move the checks there. The title must be "Guardar progreso como..." when saving and "Abrir archivo de progreso..." when opening. `DontUseNativeDialog` and `DontConfirmOverwrite` must be set in both cases. The `fileTypeCombo` must hold one item whose text is the trimmed "Documentos .txt (*.txt)". The comment stays, explaining that Qt trims the description so the trailing space cannot be seen. I check the model's `nameFilters()` equal `{"*.txt"}` after the existing wait for the folder's two rows, so the model is populated by then.

Once the bare-dialog test is gone, `QtDialogs::configure` may no longer be called from tests. Whether it still needs to be public, and whether the test file's includes still matter, needs a look in the rest of the project. `QComboBox`, `QFileSystemModel` and `QTimer` are all still used here.

The combined tests should pin down the whole contract of each real dialog. For message boxes, that is the title, warning icon, Spanish message and button words in order, Yes as the default on YesNo boxes, and the answer for each of Yes, No and Ok. For file dialogs, that is the title depending on save or open, the non-native and no-overwrite-prompt options, a single visible filter with its trimmed text, and the `*.txt` name filter on the model. The existing checks on the listed files and the Spanish complaint stay alongside these.